Timing start-up with review order on, using a file of 100,000 sentences and 1,000,000 answers, is buried inside the start-up figures run. It cannot be done by hand against the real history. I want a simple way to write that large sentence file and its history, so I can time start-up myself.

Today dru_make_history takes SENTENCE_FILE and optional DAYS and writes a few weeks of made-up answers for Progress window pictures. The large review-order case lives in the start-up figures code. That code calls dru::bench::MakeHistory into a private folder's history.sqlite3, sets XDG_DATA_HOME, and alternates ReviewDue on and off five times. I want that data available on its own, so I am moving the MakeHistory call here behind a --large flag and dropping the loop and its bench_history.h include from the figures code. The measuring probably moves to dru_first_paint, which gains --ready to wait until the sentence display holds ink rather than just a first paint.

With --large, the history goes to dru::DefaultHistoryPath() rather than a temporary folder, and the sentence file path goes through std::filesystem::absolute. An absolute path probably matters because the history records the file by path. The check is exactly argc == 3. So --large with a DAYS argument falls through to the normal path. The old usage message still omits --large.

This needs <filesystem> for std::filesystem::absolute; I should check whether it is already included here or comes in through a header.